When I turn a page, the progress bar flashes. It fills briefly and then empties, even though the render is over in a few milliseconds. Each of those paints costs about as much as the render itself. Short renders should show no bar at all. Longer renders should still show their progress, at every nesting level, once they have run past a short quiet period.

Right now `ProgressIndicator::set` writes the percentage to `current_` whenever a level is open. A fast page turn therefore paints the filled outer bar and then the emptied one, two paints for work that is nearly done. I'll record the start time in `start()`, but only on the outermost level, the branch that begins the snapshot. `set` then ignores reports until `kQuietTime` milliseconds have passed since that time. Because the measure is taken from the outermost start, an inner level opened late is not given a fresh quiet period of its own. At the boundary the report is shown: the check is `>=`.

I considered a timer that shows the bar later, but it would need its own event and a repaint, which is exactly the cost I'm trying to avoid. Dropping reports is cheaper, and a longer render simply shows from its next report on. A steady clock returning milliseconds is the default, with `setClock` as an injection point so tests can control time. The existing nested-report tests need a clock that advances past the quiet time on every call. A new test should pin down three things. Reports at 0 and at quiet−1 show nothing and cause no paint, including after reset. A report at the quiet time is shown with one paint. An inner level is counted from the outer start.